The recorder's side-by-side benchmark against the ffmpeg tool gives figures that are noisy and hard to read. The tool's CPU time comes from a single short run, so one busy moment on the machine can push the recorder-to-tool ratio past its 1.2 limit. The pass-through run only measures the peer sending as fast as the receiver accepts frames. That lets the receiver's queue grow without bound, so the memory and CPU figures mix the recorder's own cost with the cost of that queue. I want steadier tool figures. I also want a pass-through variant where the receiver's queue stays short, as it does in a real-time mirror. Start memory, peak memory and the recorded frame rate should be reported, so the cost of a long queue can be seen.

Today runSideBySide runs the ffmpeg command once through bench::runProgram. It takes the returned CPU seconds as toolCpuSeconds, removes the tool's output file, and skips with "the ffmpeg tool failed" if the value is not positive. That single sample is what the recorder's CPU time is compared against. The tool's runs are short, and a busy machine inflates one of them easily. I will run the tool kToolRuns times, three in all, and take the median. The median throws away one outlier in either direction, which a mean would not. Three runs keep the benchmark's wall time reasonable.

Some edge cases need care. Each run has to be checked for failure as it finishes, so a broken tool still skips the benchmark instead of feeding a zero into the sort. The output file should be removed once, after the loop. With three samples, toolRuns.size() / 2 picks the middle one after std::sort, so that needs <algorithm>. toolPeakRssKib is overwritten by each run, so it reports the last run's peak. That is fine, because the tool's peak memory should barely vary between identical runs. As before, SetIterationTime uses the recorder's wall seconds, not the tool's.

The larger gap is how the peer feeds frames. RunOptions has only a bool, paced. Unpaced means "as fast as the receiver takes it", and the receiver's queue then has no bound. In pass-through the peer can run far ahead of the recorder. Peak memory then mostly measures the queue, and the CPU figure includes whatever a long queue costs. A real mirror never gets that far ahead. A third mode is needed, so the bool becomes a Feed enum with three values. AsReceived is the old unpaced behaviour. RealTime is the old paced behaviour. AsRecorded lets the peer run at most a few dozen frames ahead, using credit bytes over the existing control channel.

In this file, BM_RecorderPassThrough becomes a helper, passThrough, that takes a Feed. The existing benchmark keeps AsReceived, as its brief says. A new BM_RecorderPassThroughAsRecorded runs the same clip with AsRecorded. The gap between the two is what the long queue costs. BM_RecorderBroadcast switches from paced = true to Feed::RealTime, so its behaviour does not change. I also want a recorded_fps counter, computed as video packets over the recorder's wall seconds, so the throughput of the two pass-through variants can be compared directly.

There are changes outside this file. RunResult needs a startRssMib field, because peak memory means little without knowing where the process started. setCommonCounters will report it as start_rss_mib, next to peak_rss_mib. The memory benchmark should use AsRecorded and report start_rss_mib too, so its steady-state figures are not dominated by a growing queue. The peer's main function has to read the feed as a number instead of a bool. Under AsRecorded it has to block for Credit bytes, and it now has to wait explicitly for Quit because Credit bytes may still arrive. The parent has to hand out credit as frames reach the recorder. Its waits should also poll seldom, because the thread's CPU time is counted against the pipeline.

Testing is mostly by running the benchmarks. Both pass-through variants should record the same frame count. AsRecorded should show a far smaller receiver_queue_peak_mib. The tool's CPU counter should be the middle of three samples. A forced tool failure should still skip cleanly.